The main-window tests define their own helpers for logging in an operator with a rights string and for the "no right" message. Other test suites now need the same helpers, and copies will drift. Those helpers should live in one shared test place. The hover test should also exercise a navigation link that is plainly available, so it keeps checking only the red-underline hover behaviour.

Today this test file keeps kNoRight, RightsWithout (a 180-character string of '1's with chosen 1-based positions set to '0') and LogIn (sets CurrentUser().userName and rights) in its anonymous namespace. Other suites will probably check rights too. I am moving these into a shared test header and including it here. The existing uses in this file should then resolve unchanged, provided the names and signatures stay the same. That still needs checking against the header I write, and the message text must match what the rights checks actually report.

The hover test currently opens the 销售管理 page and takes the 销售汇总表 link. The navigation is gaining per-area unavailable styling: a grey kUnavailableColor, an "unavailable" tile property, and a no-right tooltip. So a link on that page may no longer start out black. I am switching the test to 基础资料 and 供应商资料, which probably opens a real master-data window. The test should still assert PointingHandCursor and a black WindowText at rest, then red and underlined under the mouse.